Several benchmark files each carry their own copy of the shipped lexicon's path and their own lazily loaded copy of the lexicon. The aim is for every benchmark to read the lexicon from one shared place. Then the path, and how it is loaded, stay consistent and only need editing once.

This benchmark file defines its own kShipped string, built from KIV_BINARY_DIR plus "/plan/lexicon/lexicon.json", and its own Shipped() function. That function holds the lexicon read from that path in a function-local static unique_ptr. Other benchmarks repeat the same string, and some repeat the function too. There is already a shared header, bench/shipped_fixture.h, that the authoring benchmarks use. It has its own Shipped() with the path written inline. So the same path appears in many places and can drift apart.

I'll add a ShippedPath() helper to that header and have its Shipped() call it. I'll also change the header's opening comment so it covers all benchmarks, not just the authoring ones. Here I drop the local definitions and pull in kiv::bench_fixture::Shipped with a using-declaration, so the existing calls to Shipped() stay as they are. The lexicon is still loaded once per process. The other benchmarks change the same way. Those that reload the lexicon on each iteration, or call LexiconSource::Load, take ShippedPath() directly instead. I'd expect the benchmarks to build and run the same as before. That is the check that matters here.